Real-time play with --to ends by closing the window, so it cannot work with the viewer's runs: --loop does not start again after --to's position. With --stats, off-screen play counts every frame drawn, including frames drawn past --to or after a failure, so the table disagrees with the frames in the written files. Real-time play stopped by an interrupt exits with 0, while a capture exits with 128 plus the signal. All three should behave consistently.

Today `EndPlayAt` sets `host->present` to a closure that compares the song's `PositionKey` with the --to position. Once that position is reached, it posts `WM_CLOSE` to `mainWindow` a single time. The viewer now runs each run in the same window and ends a run itself, setting `endedByViewer` and posting a quit. In its `NextRun`, a quit the viewer did not ask for counts as the user quitting (Escape, a close or an interrupt), and a `WM_CLOSE` would probably be taken that way too. A --to stop sent through the window would then never loop. `NextRun` already looks at `toReached`, so I drop `EndPlayAt` and its call and let the viewer own the --to end. I still need to check that `Viewer::Begin` actually watches for --to in real-time play, since nothing else will once the hook is gone.

For --stats off screen, I wrap `host.presented` after `stats.Begin` has installed its counter, so the wrapper captures that counter. It forwards a frame only when `play.TookLastFrame()` is true. The wrapper has to be in place before `viewer.Begin` copies `host`. The exit status for real-time play becomes 128 plus `host::CaughtInterrupt()` when that is nonzero, which matches `play.Finish()`. Tests should check three things: a real-time run with --to and --loop starts again; an off-screen run with --to and --stats reports the same frame count as the files; and an interrupted real-time run exits with 128 plus the signal.